A command that writes several outputs should either replace all of them or none, even if it is killed. Today every output must be built completely in memory before anything is written. Each one is staged under a visible temporary name beside its target, and missing folders are created at the start. A kill at the wrong moment can leave stray temporary files or empty folders behind, or put only some outputs in place. Outputs should be streamed as they are produced and leave nothing behind when dropped. Other save paths in the program should replace files the same way.

Right now `write_files_atomic` takes a vector of finished `OutputFile`s. For each one it follows symbolic links with its own `follow_links` loop, then refuses targets that are not regular files, that are inputs, or that are named twice. It creates any missing parent folders immediately and remembers them for `rmdir` on undo. It stages the bytes with `mkstemp` as `target.XXXXXX`, copies owner and mode, writes, fsyncs, and closes. Only after the whole loop does it rename each temp over its target and fsync each distinct folder once. The undo lambda cleans up on an ordinary failure, but nothing cleans up after a kill. A signal arriving partway through the renames leaves some outputs new and some old. Callers also have to hold every output in memory.

The same staging and renaming logic exists in two more places. `save_raw` uses a fixed `.tmp` name with its own `write_all` and `sync_folder_of`. `write_atomically` in the replay code also uses a fixed `.tmp` name, with an optional fsync. The other files already move to a shared `files::Replacement` with `files::WriteOptions` (mode, flush, keep_mode, make_folders), `files::follow_links` and `files::HoldSignals`. This file should drop its private copies and use those too, rather than keep a second implementation that drifts. Behaviour is then defined in one place. Per the new header comment, that means an unnamed file while writing and folders made only at commit, both of which I still need to confirm in the helper.

The shape I want is a small stateful `Outputs` object. `start(path)` runs all the checks and opens a `Replacement` for the target. `write` appends bytes to the file last started. `commit` puts everything in place. `add` is just start plus write, so `write_files_atomic` becomes a thin loop over it and existing callers keep working. `current()` lets a streaming caller name the file at fault. I prefer this to giving `write_files_atomic` a callback, because a command producing outputs one after another can call the object directly.

Commit has two passes. First every `Replacement` is synced. Then the renames happen inside a `HoldSignals` scope, so a kill during the swap waits until the last file is in place. If either pass fails, `failed` gets that file's `target()` and `files_` is cleared, which drops the uncommitted replacements.

Some details need care. The duplicate check now compares against `f.target()` of the replacements already started, which are link-resolved, as the old `Pending::target` was. If `open` fails, the entry I just emplaced must be popped, or it would count toward later duplicate checks and commits. `write` with nothing started reports `EBADF` instead of touching an empty vector. `files::follow_links` reports through `errno`, so the error text is built from `reason(errno)` right away. `umask` handling and the explicit fchown/fchmod move into the helper through `keep_mode`. I should check that it still keeps the owner where the system allows and gives new files the plain-create mode.

Tests should cover several cases. Dropping an `Outputs` without committing, even after writes, leaves neither a file nor a new folder under the target directory. A target that is a directory, a device, an input, or repeated is refused with the same messages, and nothing is written. An existing output keeps its mode after commit. A dangling symlink is written through. `write` before `start` fails cleanly. The save path in `save_raw` and the replay writer should still produce the same bytes at the target, with no `.tmp` file left beside it.